Arranging the MDI child windows treats them badly. Tiling stretches the frame of a fixed-size child to fill its band, leaving empty space around a form that cannot grow. Cascading defers to Qt's built-in cascade, which picks its own sizes, so a report window loses the size it opened at and never gets it back. Tiling should move fixed children into place without resizing them, while resizable ones still fill their band. Cascade should step windows down from the top-left corner, lowest first. It should give each resizable window its opening size again, capped at the area's size, and never shrink a fixed one.

Today `tile` calls `setGeometry` on every child with its band. The comment there claims a fixed child keeps its size, and the form inside does stay 300×200. But the `QMdiSubWindow` frame around it is still stretched to the band, so the window grows while its content does not. `cascade` just forwards to `QMdiArea::cascadeSubWindows`. That chooses sizes by its own rules and knows nothing about the size a window was opened at. Once a report window has been tiled or resized by hand, a cascade cannot restore it.

For tiling, I'll tell fixed children apart by their form's minimum size equalling its maximum size. That is exactly what `addFixedChild` sets up, so no extra bookkeeping is needed. A fixed child is only moved to the start of its band. A resizable child still gets the whole band: full width when stacked, full height side by side. The band step stays the same for every window, so positions remain `i * band` whether or not a child is fixed.

For cascading I need to remember each window's opening size. I'll add `setInsideSize`, which takes the size the form should have inside the frame. It activates the layout and measures the frame as the subwindow's size minus the form's size. It resizes the window to the form size plus that frame and stores the resulting outer size as a property on the subwindow. I'm not deriving the opening size from the current geometry, because the whole point is to undo later resizes.

The cascade itself walks the visible, non-minimised children in stacking order, lowest first, so the top window ends up last and furthest along. The step is the style's title-bar height, clamped to at least 1 so positions always advance. Each resizable window gets its stored opening size, or its current size if it has none, bounded by the viewport. A fixed window keeps its size even when the area is smaller than it. If a window placed at the current offset would reach past the viewport, the cascade starts over at the corner. The first window is never moved off the corner that way. Maximised children are shown normal first, as tiling already does.

Other code has to use this. The report preview windows probably need to open through `setInsideSize` with their own inside sizes, so a cascade after each report is shown leaves them as they were. The report tests also expect each preview to open at a zoom that fits the page width, and to keep fitting it after a resize. That part needs a look where the previews are created. The includes for the style option and layout come along with it.

The tests should pin down several things. In a tiling test, a resizable window joins the three fixed children, so the band is a quarter of the viewport. Both directions are checked for fixed frame size, form size, band position, and the resizable window's full band geometry. A cascade test opens a window at 600×400 inside and records its outer size. After cascading, the first child sits at the origin, each next child one equal step further, and the big window at three steps with its opening size. That must hold after shrinking it, after enlarging it, after resizing it to the full viewport, and after a vertical tile. A 700×450 area then checks that the size is capped to the viewport and the window lies inside it. A 250×150 area checks that fixed children still keep their frame size.